Tap-to-dismiss on the keyboard breaks after navigating back. If a registration screen is pushed over the login screen and then popped, tapping empty space on the login screen no longer hides the keyboard or clears field focus. Every screen that uses keyboard detection should keep its own tap-to-dismiss, whatever screens are pushed over it and popped.

Today `addKeyBroadDetection` keeps a single process-wide `g_tapRecogniser`. Each call detaches and `deleteLater`s the current one, then creates a new `TapRecogniser` parented to the calling controller. So when the registration screen is pushed, it takes the slot and the login screen's recogniser is destroyed. When registration is popped and deleted, its recogniser goes with it as a child. The `QPointer` global is then null, and the login screen has nothing left to attach in `keyBroadDidShow`. The old guards (`recogniser == g_tapRecogniser`, `view() == m_view`) only existed to arbitrate that shared slot.

Patching the global so that it gets recreated on pop would need the navigation side to say which screen is current again. It is simpler to give each controller its own recogniser in a member `m_tapRecogniser` (a `QPointer`, which needs adding to the header), created once per controller. `keyBroadDidShow` then attaches that controller's recogniser from the posted call, which is still deferred so the focusing press doesn't count as a tap. `keyBroadDidHide` detaches only that controller's recogniser, so one screen can no longer detach another's. I should probably still check how several live controllers behave when they all get `didShow`.

The test pushes a second form over a first and checks that a tap on the second calls `hideKeyBroad` once. It then pops the second, drains posted events until it is destroyed, and checks that a tap on the first calls `hideKeyBroad` exactly once, hides the keyboard and drops the field's focus.